When the desktop game window is minimised, the game keeps running steps as if the player were still there. It should pause: no step runs while the window is minimised, and once it is restored or closed play resumes (or ends) without catching up on the steps that fell due in between.

Right now SdlWindow::Wait only returns early when the window is closed or maxMs is not positive. Otherwise it sleeps in SDL_WaitEventTimeout for maxMs and returns, and Handle only watches SDL_WINDOWEVENT_CLOSE and SIZE_CHANGED. Nothing tracks minimisation, so the scheduler keeps stepping. I'll add a minimised_ flag. Handle sets it on SDL_WINDOWEVENT_MINIMIZED and clears it on RESTORED or MAXIMIZED. At the top of Wait, while minimised and not closed, I'll loop on SDL_WaitEventTimeout with a 1000 ms cap and then DispatchEvents, so close or restore events get handled inside the loop. Blocking in Wait, rather than having the scheduler skip passes, keeps the scheduler untouched. It already runs a due entry once, so no backlog follows.

I'll expose this as Paused() in the header. The test minimises the window, has an SDL timer post RESTORED or CLOSE after 300 ms, and calls Wait(50). After Wait returns, the window must no longer be paused (when restored) or must be terminated (when closed). That pins down that the wait outlasts its own length while minimised.